When the temporal decoder writes a whole document back, it decodes each key and drops the whitespace between tokens. An object that is not a payload can then come out beginning with the payload opening, for example `{ "_y" : "columnar", ...}` or a key written with \u escapes. A later scan would take it for a payload. Nothing today detects such an object in advance. We need a check that reports whether the document's first value holds one of these look-alikes, and that fails in exactly the cases where the embedded-object scan fails.

Today `find_embedded_objects` calls a recursive `scan` that walks arrays and objects down to `kScanDepthLimit` and records payload spans. It has no way to report objects that merely resemble the opening. I want the new check to follow that same walk rather than use a separate matcher. Reusing the walk means the depth limit, the reader's error messages (the trailing comma one, for instance) and the rule about which values are payloads all stay identical. A text search or a second parser would drift from the scan on exactly those points. So I pass an optional look-alike context into `scan`. `find_embedded_objects` passes null, so its behaviour is unchanged.

The context splits the opening into its key and the exact text of its value. The key is compared against the reader's decoded key, so an escaped `\u005f\u0079` still matches. The value is compared as raw text, because the decoder copies values verbatim: `c\u006flumnar` stays different, and so do `columnar2` and `["columnar"]`. Only the first member of an object counts. A genuine payload is never searched. Strings are not searched either, and the walk covers only the first value, so anything after it, as in `1 {...}`, is ignored. Once a match is found the walk returns early at every level.

The tests need to cover several things: whitespace and escaped keys are found; payloads, string contents, later members, escaped or different values and trailing values are not. They also need the depth limit on both sides, with a find at `kScanDepthLimit - 1` and the recursion error at the limit, plus a reader error passed through unchanged. Callers in the decoder probably still need a look.